The unattended operator script can only queue answers for dialog boxes. It cannot drive the live windows, for example pressing a button or waiting for analyses. Scripts need to carry out such actions. Each action the operator takes should also appear in the transcript, so that unattended runs can be audited in full.

Today ScriptedOperator::ParseScript trims each line, skips blank lines and "#" comments, and returns every remaining line as an answer. That format has no room for actions. Script parsing now belongs in a dedicated parser on the platform side, which splits out start answers and steps and reports errors that the platform wraps with the script name. So I am dropping ParseScript from ScriptedOperator entirely instead of extending it there. The program platform is the one caller I need to move over.

Actions should still land in the transcript, through a Note method that records a Shown entry with kind "action", the script line as text, and empty title and answer. Record currently always writes "kind [title] text -> answer". For a note that would print a useless "[]" and a dangling "->". So when both title and answer are empty, Record should write just "kind text". The CR/LF flattening still applies to it. A test should pin down that a note comes out as a single plain line, and that boxes keep the bracketed format.